The X/Y swap for route data, used when a file arrives with north and east exchanged, turns the IPs, stations and other routes but leaves section data where it was. Cross-section centres and side points, plan-section side points and the CROSS list then no longer sit on the swapped route. Swapping route data should turn the sections with it, and swapping twice should restore them. When route data is not chosen, the sections should stay as they are.

The route-data swap currently exchanges the pairs for the IPs, stations and other-route data. Nothing touches the section records, so they keep their old axes while the route has turned. So I'm putting a function next to the section records that walks the cross sections up to g_crossSectionCount and the plan sections up to g_planSectionCount, stopping if a block is missing. It swaps each centre and each left and right side point, then the CROSS list entries up to g_longCrossingCount. The route swap calls it at the end.

The centre and points alone are not enough. SetSectionPointFromEdit probably rebuilds X/Y from the offset along the stored left and right directions. If those stayed unswapped, a point written back from the edit dialog would land off the new section line, so the directions get swapped too. Point counts can exceed the allocated vectors, and index 0 is unused, so every loop runs from 1 to the smaller of the count and size minus one. The CROSS list is capped the same way. Offsets and heights are untouched because they are distances along the section.

The test should build a section with points on both sides, a plan section and one CROSS entry, and swap route data. It should check every position, then rewrite a point from the edit dialog and expect it at the swapped spot. A second swap should restore the original values, and choosing only random data should leave the sections unchanged.